Today the registration program works only on its own data file, so operators cannot share one set of registrations. It should be possible to start it on a shared store named by a connection URI, and to prepare that store's database from the command line with `Quillmar --store URI init`. A bad argument or an unreachable store should give a clear error, not a silent start.

Right now main just builds the TApplication, initializes it, creates Form1 and runs the loop, so the window always sits on the data file. I parse the store arguments before anything else with ParseStoreArguments. A parse error goes to stderr and exits with 2. If the second remaining argument is `init`, I handle it without any GUI. `init` without a connection string is a usage mistake, so it gets a hint and exit 2. Otherwise I call RunStoreInit, copy its out and err text to stdout and stderr, and return its status. That keeps the command scriptable and testable without a display.

For the window, I connect after Application->Initialize and before CreateForm. The form presumably picks up the store through TakeWindowStore when it is created, which is why SetWindowStore has to run first. If ConnectStore throws, I print the error to stderr, also show it through Application->ShowException, and return 1 instead of opening a window on nothing. Tests should pin down the exit codes: 2 for a parse error, 2 for `init` without a store, and RunStoreInit's status otherwise. They should also check that a failed connection returns 1 before any form exists.